Over TLS today, if the connection closes before the server has sent its close_notify, the client treats it as a normal end of stream. A download whose body only the close ends can then be cut short and still be accepted as complete, replacing the file. Such a close should make the download fail, while framed bodies still end where their framing says.

At present the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF. Because of that, a server close without close_notify reads as a plain EOF, and the client reports kClosed with no error. A body delimited only by the close, such as HTTP/1.0 with no length, therefore cannot be told apart from a cut connection. I will drop that option and let the socket stream say what a peer close means. In this header that is a new pure virtual, closeError(). It returns 0 for plain streams, and for TLS once the close_notify has arrived. Otherwise it returns a new error number, kTlsConnectionCut, which sits beside kTlsFailure.

NetClient will use closeError() only when there is no socket error and no broken_ value. Reads and the handshake also need to recognise a closed link with no error, so the read path gives kTlsConnectionCut and the handshake gives a closed-during-handshake failure. Every SocketStream implementation has to gain the override. socketErrorText has to name the new number; the new test expects the failure text "connection cut". While I am in the context setup I will also set SSL_OP_NO_RENEGOTIATION. Tests should cover four cases: a cut big body and a cut empty body both fail and leave the file untouched, a chunked body with no goodbye succeeds, and a body that ends with the goodbye succeeds. They should also show that renegotiation is refused.